The print dialog, the row editors, the point and segment dialog services and the dialog store each reach into the graph area window on their own. Each null-checks it, reads or sets its mode, and some poke its marker position directly. That duplication is fragile and ties small dialogs to the full graph form. They should share one narrow way to query and set the graph mode and to clear the marker, with unchanged behaviour.

Today TDprint includes the whole graph area form header. In its constructor it records GraphAreaWindow->CurrentMode() only when the window exists. In done() it wraps the mode restore in the same null check: a mode that KeptMode rejects falls back to TGraphMode::Normal, and a kept mode is reapplied if the window has drifted from it. The same lambdas, with GraphMode, SetMode and ForgetMarker, appear almost verbatim in several service tables. ForgetMarker writes lastpointpos = QPoint(-100, -100) straight into a public member. I want a small query header with free functions, GraphWindowMode, SetGraphWindowMode and ForgetGraphMarker, that own the null check. Callers can then assign them directly as function objects. That also lets me move lastpointpos into the form's private section behind a ForgetMarker member, so nothing outside can scribble on it.

The edge case is the missing window. GraphWindowMode must return Normal, as every removed lambda did, and the setter and forget calls must do nothing. With that, the print dialog's unconditional calls behave as before: openingMode is Normal, which KeptMode probably rejects, and the Normal set is a no-op. The segment services still need the full form for SetVertexPick. Tests should pin down that the mode is restored or reset on close, and that the calls are inert with no graph window.